When the PNG writer's output fails partway through (full disk, I/O error), the file at the target path ends up truncated or half-written, and any picture already there is lost. A failed write should leave an existing file untouched, matching how the other export tools behave.

Today WritePng encodes the image through EncodeTexture, decodes the base64 back into bytes, and then opens a std::ofstream on the path and writes into it. Opening the stream truncates the existing file at once. So if the write fails, the old file is already gone and only a partial PNG is left. The stream's state is the only thing that signals failure, and the close happens in the destructor, so a failure at close time is never seen.

The other tools now route their output through a shared helper that, unless the target is a device or a pipe, writes to a temporary file and only replaces the target once the whole content is on disk. I want this writer to use the same helper instead of writing its own temp-and-rename. I pass the decoded bytes as a string_view and return whatever result the helper reports. With that, the fstream include is no longer needed. The early false return for an empty or failed encoding stays as it is, so nothing is created in that case.

A test should check two things. First, a successful write produces a readable PNG. Second, a failed save leaves an existing file's bytes unchanged.